The command-line tool can list voices, say and speak text, and produce cues. It has no way to see what streams a video contains. It also cannot turn a subtitle file, or a subtitle stream inside a video, into a SubRip file. Users need both `probe` and `subtitles` as commands, so they can prepare subtitles without the GUI.

CliApplication's constructor fills the `commands` list with instances of CuesCommand, VoicesCommand, SayCommand and SpeakCommand. `run` probably dispatches on the first argument by looking through that list. The new ProbeCommand and SubtitlesCommand classes exist on their own. They stay unreachable until they are registered in that constructor and their headers are included. I register them the same way as the others, with `push_back(std::make_unique<...>())`, and I append them after SpeakCommand so the existing order is unchanged. I am not adding a separate dispatch path.

Most of the behaviour sits in the commands themselves. SubtitlesCommand needs exactly one INPUT and `--out`. It rejects a negative or non-numeric `--stream`, checks that ffmpeg is present, and writes to a `.partial.srt` file first, renaming it over the target only when ffmpeg succeeded and the output is non-empty. Tests should pin down that both command names dispatch, and that a bad argument to `subtitles` returns exit status 2.